When presents don't wait for the vertical blank, the app draws and presents a frame after every update, far more often than the display can show. This happens when a window is told not to wait, or when the display can't wait at all. The only pacing today covers windowed soft-vsync waits, and it uses a fixed 10 ms instead of the display's real refresh period. Frames should never outpace the display's refresh. The end-of-run screen blit time and average FPS figures should also be meaningful.

In DrawFrame the sleep before the blit happens only when mWaitForVSync, mIsPhysWindowed and mSoftVSyncWait are all set. It spaces frames by mMillisecondsPerRefresh, a member fixed at 10 whatever the display is. Two cases get no pacing at all. One is a window with mWaitForVSync off. The other is a display flagged mVSyncBroken. In both, with something updating 100 times a second, we present 100 frames on a 60 Hz display. I'll turn the condition around. Presents are considered to wait only when vsync isn't broken and we are either not physically windowed, or windowed with mWaitForVSync on and mSoftVSyncWait off. Every other present gets spaced. The period comes from mDDInterface->GetMillisecondsPerRefresh(), so it tracks the real display. When there is no interface or the period is 0 or less, there is no sleep, and we don't stall on an unknown rate. That makes the fixed member pointless, so I'll drop it. Separately, mScreenBltTime is overwritten each frame while mDrawTime is summed. I'll make it accumulate so both are totals over the run, and the FPS report should probably be reworked to use elapsed time.

A test should pin down frame counts over about a second on a 60 Hz dummy display with updates every step. A broken display and a window told not to wait should each land near 60 frames. Presents that wait, which the dummy returns from at once, should give roughly one frame per update, near 100.